Stopping a timed job should count the minute boundaries crossed during the run, consistently across back-to-back runs. A one-second run that crosses a minute should record one minute. A run that restarts exactly on a minute must not count that minute again, so the running tally stays correct.

The existing test covers a single run from 10:00:59 to 10:40:00, starting from a so-far value of 60, and expects 40 minutes and a tally of 100. That never checks a run that ends exactly on a minute followed by one that begins there. This is where an off-by-one in the boundary count would most likely show: the shared boundary counted twice, or a very short run counted as zero.

I am splitting the scenario into two runs and starting the tally at 59. The first run goes from 10:00:59 to 10:01:00, and stop must report runMinutes of 1. The second starts at 10:01:00 and stops at 10:41:00. It must record {40}, not 41, because the start boundary belongs to the earlier run. The diary line must still read "after 100 minutes", and kSoFar must end at 100. Counting boundaries, not dividing elapsed seconds by 60, is what makes the one-second case come out as 1. If the stop logic disagrees with either expectation, it needs adjusting along with the test.